The pane test for "after a button ran a dialog, no later pane sees a fresh press" only covers one way of leaving the message box: clicking its Accept button. A message box can also be closed with F12 right after the user presses on its face where no button is. That path is untested, so a press that leaks out of the dialog and reaches the pane underneath could go unnoticed. The test should check both ways of closing the box. For each one it should confirm that no fresh press survives and that the box still has the expected position, size and buttons.

Today the test builds a 200×100 pane with one "Open" button whose `on_button` opens `message_box("Saved")`. Under it sits an 800×600 pane covered by a single "everywhere" button. A `ScriptedRunner` answers the one dialog by pressing "Accept". After a release and press at (20, 15), the test checks four things. `pane.cycle` returns true. `is_fresh_press(mouse_left)` is false. `below.cycle` leaves `below.pressed` empty. Exactly one dialog was seen, sized `text_width("Saved") + 40` by 50, placed at `max(0, 20 - box_w/2)`, 15, with the labels "Accept" and "Cancel".

The gap is the other way of leaving the box. If the user presses on the dialog face, misses every button, and then closes with F12, that press is a fresh left press the dialog never used. If it survives the dialog, the "everywhere" button below would take it as a click. That is exactly what the test's name says must not happen, yet only the Accept route is checked.

I want to drive both routes through the same assertions, not copy the whole test body. So I'll keep a small vector of two answers and loop over it. One answer has the "Accept" press list. The other has an empty press list plus a hook that runs against the live dialog. The hook calls `run_step` twice at `dialog.x + 2, dialog.y + 2`: first with no buttons, then with `SDL_BUTTON_LMASK`, rendering into `target.get()`. It returns true so the runner goes on to close the dialog with F12. That spot is inside the box near its top-left corner, which I expect to be clear of both buttons, since the box is 50 high and its buttons are probably lower. I should check the layout to be sure. The scripted answer type has to carry this hook, so I need to look at how `DialogAnswer` and `ScriptedRunner` treat a fourth member and what its return value means.

A value-parameterized gtest would be the more formal choice. But the fixture already provides `mouse`, `target` and `font`, and two cases don't justify a separate suite. A plain loop with `SCOPED_TRACE` keeps a failure readable. The trace labels a case "F12" when its press list is empty and "Accept" otherwise.

State must not leak from one pass to the next. So I'll build `pane`, `below` and the runner inside the loop body, and each pass starts with its own release sample before the press. The `on_button` lambda captures `pane` by reference, so it has to be created in the same scope as that pane. The shared `mouse` carries over between passes, but the `sample(20, 15, 0)` at the top of each pass should reset the edge state before the fresh press. The first `run_step` in the hook, a release, does the same job inside the dialog, so the next press there is fresh.

In both cases the test should show the same things. The first click opens exactly one dialog. When it closes, `mouse_left` is not a fresh press. The pane below records nothing. The box geometry and labels stay the same whichever way it was closed. If the F12 case fails while Accept passes, the fault is in how the dialog clears a press that no button took.